The two legends in the free space under the I2t box of the breaker parameter page only show up once Ixo mode has been chosen at least once. Breaker-only users never see them. They should be there, with their texts, as soon as the breaker page exists.

Today all five legends are made by a local lambda inside IxoBreakerParamPage::buildIxoLsParamPage, which parents them to the right frame. The breaker page's two, lblLeg_0 with caption 18 and lblLeg_1 with caption 206, are among them. That builder runs lazily, only when the Ixo pages are first built, so the breaker page stays without legends until then. The fix is to create those two in BreakerParamPage::buildParamPage.

I don't want to copy the lambda there. Instead I'll make it a static addLegend that takes the page widget and keeps the shared geometry and text binding. kLegendTop moves to the header so both callers use the same top. The Ixo builder keeps legends 2, 3 and 4 and the bar adjustment. layoutLegends stacks the legends of both pages, so it probably needs a look to make sure it copes when only the breaker ones exist. The test should show that, before Ixo is picked, lblLeg_3 does not exist yet. It should also check that lblLeg_0 and lblLeg_1 sit on the breaker frame with bound texts starting with 'K'.